The firmware update dialogs name the message-box icon type through the UI layer, though that type belongs with the platform's user dialogs. Declarations should name it from there. Separately, the "no viewer could be started for the log files" message should show a warning icon.

Today `ShowFailure` in the detect page's header takes an `nlui::BoxIcon` that defaults to `nlui::BoxIcon::Error`. Its definition disables Next, hides the searching line, then passes the icon on to `nlui::AfxMessageBox`. I want the declaration and the definition to name `nlos::BoxIcon`. Because the default argument names an enumerator, a forward declaration is not enough. The header has to include `platform/os/user_dialogs.h` itself rather than rely on some other include bringing it in. I need to check that `nlui::AfxMessageBox` accepts an `nlos::BoxIcon`, probably because `nlui::BoxIcon` aliases it. The main dialog will write `nlui::BoxIcon::Warning`, so both spellings must keep compiling.

That main dialog call is the log-viewer failure in `OnBnClickedShowLogfile`. It currently passes no icon, and it should pass Warning explicitly. A test should confirm that a detection failure still shows the Error icon by default. It should also confirm that Next is disabled and the busy line hidden before the box appears, and that the log-viewer message uses Warning.